NuvWidget has grown into a pile of loose static options and per-pane drawing state: lift visibility and width, mono font, click and wheel settings, and more. Please regroup these settings by concern so the widget class stops being a catch-all. Existing behaviour, including wrap width and window sizing, must stay exactly the same.

Today wrap_width subtracts NuvWidget::lift_width when NuvWidget::lift_always_visible is set, and 4 otherwise, and NuvEdit::window_size adds the same width. Both are static members of NuvWidget, defined in the wrap source file with defaults false and 12. They sit next to other loose statics, such as the mono font and the click, wheel and popup settings, and next to per-instance drawing state like follow_cursor and show_overview. I am moving the drawing-wide settings into a global draw_options object, probably declared in widget/drawing.h, and the event settings into event_options. Per-pane state moves into members such as drawing and dispatch.

Tests that toggle the lift must follow the move. In the soft-wrap test I set draw_options.lift_always_visible, expect wrap_width to equal 300 - 8 - draw_options.lift_width, then reset it so later tests are unaffected. The case with line numbers must keep giving 300 - 18 - number_width() - 4. The narrow view must still clamp to 60. The window-size test moves its Scoped guard over to draw_options in the same way.